Every object creation builds the signature list for its language and then picks a signature, even when the same language was asked for just before. Creation is a hot path, so this repeated work costs on every object. Repeated creations for one language should reuse the signature already picked, with the same answers as today, including after the signatures are deleted.

Today CreateFromRecord calls BuildSignatures(languageId) and then ChooseSignature(languageId) on every creation. Both probably do real work each time, even though the list never loses a signature before DeleteSignatures. I want one entry point that does both and remembers the last choice in a single atomic pointer. A later call for that same language returns the remembered signature without building or choosing again. The header states this contract, and CreateFromRecord switches to the new entry point. I use one pointer rather than a map per language because the common case is one language, and a single atomic needs no lock.

I cache only when the chosen signature's GetLanguageId matches the requested language. A fallback to English or the first signature must not stick, because a later build for that language could add its own. A null result after a failed build is never cached either. DeleteSignatures clears the pointer before freeing the signatures, using release ordering to match the acquire load. Whether a creation can overlap DeleteSignatures still needs a look. Tests should check four things: repeated calls return the same signature; fallbacks are not cached; a different language rebuilds; and after DeleteSignatures the next call rebuilds instead of returning a stale pointer.